The control tests include a progress-bar test that only re-checks what the Windows progress control itself does with ranges, steps and offsets. I want the suite limited to behaviour our wrappers add, so such Windows checks stop adding noise and run time.

The progress control test builds a popup parent and a CProgressCtrl, then calls SetRange32, GetRange, SetPos, SetStep, StepIt and OffsetPos. It expects SetStep, StepIt and OffsetPos to return the previous step or position. Those members are probably thin message forwarders, so what the test really pins down is the common control's own arithmetic, not anything our code decides. The spin button test just above it is different. It checks that sixteen-bit range and position keep their sign, which is a real concern of the wrapper, so it stays. The same pruning applies to the GDI and recorder checks elsewhere.

I am deleting the test outright rather than trimming it. Every assertion in it passes straight through to Windows, so a smaller version would still only test Windows. After deleting it, I need to confirm that createPopup, childId and the headers the file includes are still used by the remaining tests, so nothing is left dangling. No new test is needed. The remaining control tests must still build and pass.